The demo company that init-db creates holds book stock but no stock count, so the process list opens on nothing and a user has to run a backup before there is anything to look at. The demo should come with one count already made by the stock manager (operator 16): a backup of the current stock of every stock a backup accepts. Tests and benchmarks that make their own counts need a way to ask init-db for a demo company without that count. A company scaled with --rows stays without a count.

Today createDatabase builds the schema and the sample data on a stack AppConnection and closes it, and the summary reports stocks, items, rows and bills. No count exists afterwards. I want a demo count made after the sample data, but only when rows is 0 and the caller has not opted out. The benchmarks use the scaled company and make their own counts. The count should come from the real backup path rather than hand-written inserts into ICStockCheckProcess and ICInvBackup, so it matches what a user's backup produces. That code probably wants a shared connection, so I hold the connection in a shared_ptr and hand it to a new makeDemoCount. The build-beside-then-move scheme stays, so a failing count still leaves no half-made database. The report line should mention the count when one is made.

The option goes in Options as noCount. It is parsed from --no-count and refused for any command other than init-db, in the same check that already refuses --rows and --force. The usage text should name it. create and createDatabase take a withCount flag.

The init-db test should pin down four things. There is exactly one process with FOperatorID 16 and FBackupType 1. ICInvBackup has one line per ICInventory position of each counted stock, matched on the full key with FKFDate compared through isnull, and each line holds the summed book quantity. Stocks with unaudited bills are refused a count, so the demo data should leave exactly two stocks counted. A forced rebuild with noCount leaves both tables empty. The scaled test should check that ICStockCheckProcess is empty. The options tests should cover parsing the flag and refusing it on processes.